The Connect procedure, the window and the event log page each work out the link's port and the outcome of their reads on their own. The event log page searches the window for a combo box by object name to learn the chosen port. A read also tells its caller nothing about how it ended. I want every request to go through the link. A caller should be able to learn whether its read succeeded, and if not, why. It should also be able to show its own text when the device did not answer properly. The port should be available from the link itself.

Right now `Link::read` takes a decoder and options, and its reply handler passes an empty `WriteDone` to `onReply`. `onReply` works out a problem text. If the read came back with the wrong register count it uses `countErrorText`, shows the text when reporting is on, runs the decoder on success, and hands the done callback only a bool. For reads that callback is always empty, so a caller like the Connect procedure has no way to tell a timeout apart from an exception reply. For the port, `EventLogPage::portName` reads the device's `SerialPortNameParameter` and falls back to `findChild<QComboBox*>("portComboBox")`. That reaches into the window's widgets from a page.

I want `onReply` to carry a `QModbusDevice::Error` rather than a bool. I start from `reply->error()`. When the reply itself is fine but the register count is off, I turn it into `ReadError`, so "ReadError" also covers a short or long answer. The callback type becomes `ReadDone`. `write` wraps its `WriteDone` in a small lambda that compares against `NoError`, so write callers keep their bool interface. A second `read` overload takes a `ReadDone`, and the old overload forwards to it with an empty one. That way existing callers compile unchanged. I could have added a separate "failed" signal on the link instead. But a per-request callback keeps the outcome tied to the request and to its `context`, which a signal could not do.

The new `failedText` option is for the Connect procedure: "no answer" should read as a plain sentence, not a Modbus error string. It applies only to reads, only when the error is not `ProtocolError` (an exception reply from the device keeps its standard text), and only when it is non-empty. It is shown with timeout 0, so it stays until the next message, while the standard text keeps `ErrorTimeout`. Note that `replyErrorText` is still computed first. If reporting is off, nothing is shown either way, but `done` still gets the error.

For the port, the link gets a source function set by the window (`selectedPort()`). It offers `chosenPort()` plus `portName()`, which prefers the open device's parameter and falls back to the chosen one. The event log page then just asks the link and loses its `QComboBox` include. The main window wires the source up. The Connect procedure, probably moved out into its own class, uses this as well.

Tests should pin several things. A successful read yields `NoError` after the decoder ran. A timeout or lost link with `failedText` set shows that text persistently. An exception reply shows the standard text even with `failedText` set. A wrong register count reports `ReadError`. Write callbacks still receive true or false correctly. `portName()` returns the chosen port before any device exists.